When a TM is reopened after a crash, a journal that was fully written but later damaged (a flipped bit, a cut end) is handled exactly like one that was never finished: it is deleted. That journal may be the only way to bring the TM back to its last save. Damaged complete journals should be kept aside and never deleted. Only journals that were never completed should be dropped quietly. Replacing a TM with "new --force" should also happen in one step, and should be refused while another writer holds the TM.

The crash-safety test now treats five journal variants the same way. Four are truncated: empty, 3 bytes, 20 bytes, and one byte short of the end. The fifth has a byte of the saved header flipped. For every one, the test expects the journal to be gone and the TM unchanged. That assumption is what I want to break. A journal one byte short, or with a flipped header byte, was complete at some point, so the TM may depend on it. Those cases belong in a new test in the journal tests, which checks that each one is set aside under its own ".damaged" name.

What really marks a journal as never completed is that it is cut within its head, or that it lacks the checksum that completes it. In this test, "no checksum yet" means zeroing bytes 8 through 15 of a real journal. So I replace the flipped and one-byte-short variants with two others: the journal with those bytes zeroed, and that unchecked journal cut by 7 bytes. A cut journal without a checksum must still count as incomplete. For every dropped variant, the test should also check that no ".damaged" file appears next to it. Dropping must not quietly turn into setting aside.

OneWriterAtATime currently uses DeleteTm to show that a second instance cannot touch a TM another writer holds. Since replacing a TM becomes a forced create that swaps the file in whole, deleting is probably no longer the path the command-line tool takes. The test should instead pin down that a forced create over a TM locked by another writer returns kInUse. Other callers of DeleteTm still need a look.